Tests can't reliably exercise the race where a lock-free reader is still inside a tree node while a writer unlinks and frees it. The window is too short to hit on purpose. We need a test-only way to hold readers in place long enough to make that interleaving reproducible.

Today read_find_node and read_find_best_fit_node load the root and walk down with acquire loads. They give up once steps exceeds kMaxWalk. Nothing slows them down, so a reader is inside a node for only a few instructions. A test that wants a writer to unlink and free that node mid-walk has to rely on luck. I want a process-wide knob, reader_pause_us, declared in the header as an atomic so both the tree code and the module glue can see it. A private module function, _set_reader_pause, sets it. When the value is nonzero, each reader sleeps that many microseconds once, at step 1. At that point it already holds a node and has not yet read its fields.

I prefer a global atomic over a per-tree field. It adds no state to Core and costs one relaxed load per walk when it is off. Pausing only at step 1 keeps the total wait bounded, so a pause per step is not needed. The setter returns the previous value so a test can restore it. It rejects anything above 10000 with a ValueError, so a typo can't stall readers. The module exec also has to register the function. A test should set a pause, race lookups against removals, check that readers return sane results or fall back, and then reset the pause to 0.